The transport test is heavier than the one thing it checks: that a dump request sent over the real connection fills its own region of the editor's memory and leaves every other byte alone. Today that takes a parameterised fixture, a row struct, a constructor and destructor that open and close the connection, and a per-byte assertion loop. I want it as one short test that reads top to bottom, covers the same three edit buffers (performance, normal voice, drum voice), and still says which request failed. This is part of trimming the test suite generally.

Right now the `OverTheTransport` fixture builds the emulated instrument as a member and puts an in-process peer for it into the `MidiSystemConfig`. It opens the connection in its constructor, wires a `ConnectionOutput` and a `CollectorReplySource` into a `SynthDevice`, and tears the connection down and resets `midiSystem` in its destructor. The test body asserts both ports are open and that `RequestDump` completes. It then walks the whole memory image with one `ASSERT_EQ` per byte: the byte must equal the instrument's edit buffer inside `StoredRegion(kind)` and zero outside. `INSTANTIATE_TEST_SUITE_P` feeds it three `Row`s. None of this is wrong. It is just a lot of structure around one idea.

I'll turn it into a single plain `TEST` that loops over three tuples of mid, dump type and sound kind, and unpacks them with structured bindings. Each pass builds its own instrument and config, opens the connection, builds the output, reply source and device as locals, requests the dump, then closes the connection and resets `midiSystem` before looking at memory. The device keeps its memory after the transport is gone, so the checks don't need the connection. I'll pass the output to the `SynthDevice` constructor rather than calling `SetOutput`; that constructor still needs a look to confirm it takes the output that way. Every pass starts from a fresh instrument and a freshly opened system, just as each parameterised instance did, so no state leaks between rows.

For the check itself, I'll copy the image into a vector and use `std::equal` to compare the edit buffer with the bytes at the region's offset. Then I'll zero exactly that span and require the whole copy to be zero. That expresses "its region and nothing else" in three lines instead of an index loop with an inside/outside branch. The cost is that a stray write no longer names its offset. A per-row "mid" in the message is enough to find the failing request, and the offset can be found when debugging.

All checks become `EXPECT`s instead of `ASSERT`s. That matters because cleanup now lives in the loop body, not a destructor. An early return would skip `CloseMidiConnection` and leave the system open for the next row. The explicit open-ports assertion goes. If the ports did not open, `RequestDump` would not come back `Complete`, so that failure still shows up.

One edge case: the comparison now runs over `sent.size()` rather than the region's stated size. That relies on `EditBuffer(kind)` being exactly as long as `StoredRegion(kind)` and fitting inside the image. I believe that holds, but I should check it, since a longer buffer would read past the end of the copy. I keep the guard that the sent buffer is not all zeros. Otherwise an all-zero dump would pass trivially against a zeroed memory.

Alongside this, the instrument tests drop their mutex-guarded capture class and read `TransmittedMessages()` instead. The data-file test loses a few redundant rows and the missing-directory case. Those are the same kind of trimming, and I don't need to touch anything there for this file. What the test must still pin down is that, for each of the three edit-buffer requests, the request completes, the region holds the instrument's non-zero edit buffer, and every other byte of the editor's memory stays zero.